Moving a folder's files into an archive that sits in that same folder loses data. The archive gets picked up as one of the sources. Because the action is a move, it is then deleted along with everything it just took in. The archive should be left out of itself, so that the move ends with only the archive in the folder, holding the moved files. This must work for every archive kind.

Today `collect` walks the requested names under `req.base`. It keeps anything that is a regular file, and folders too when `withFolders` is set. Nothing there checks whether a candidate is the archive being written. Naming "./" or "pack.zip" in the box folder therefore puts the archive on the member list. After a successful move, every member is removed, the archive included. I'll skip the archive in the same spot where non-files are already skipped. Comparing paths would miss the archive when it is reached through "./", a relative name or a link. So I stat `req.archive` once and match each candidate by `st_dev` and `st_ino`. I check the file name first so that most files never need a second stat. If the archive doesn't exist yet, nothing needs skipping, which covers a fresh archive.

The tests should create a small archive in the folder first. They should then move the folder by "./" and also by the archive's own name, and check three things: the archive still exists, it is the only file left in the folder, and it holds exactly a.txt and b.txt. I want this covered for LHA, CAB, tar.gz and 7z, plus the zip writer path through `mZip::ZipFiles` with "m". Whether the zip writer goes through `collect` probably needs a look.